The terminal progress display prints text that comes from outside, such as server replies and agency names, exactly as it arrives. Control characters in that text reach the terminal and are acted on, which can garble or rewrite the live progress block. Such characters should appear as visible text instead, while the block keeps its lines intact.

Right now `Cut` only turns CR and LF into blanks before it trims a name or state to its column width. `TerminalProgress::Log` writes the line through unchanged. Any other control byte, like ESC, a bell or a C1 code, goes straight to the terminal. In Live mode the block is cleared and redrawn, so a stray cursor sequence can break that layout. I'll use the shared `EscapeControls` helper, which writes characters below 32, 127 and 0x80–0x9F as \xNN. I'll call it in `Cut` after the CR/LF replacement, so line breaks still become blanks and everything else is escaped. I'll also call it at the top of `Log`.

Escaping makes text longer, since one character becomes four. `Cut` escapes before it measures and trims, so the column width still holds. The catch is that a cut can land in the middle of a \xNN. Part of the widening of `kStateWidth` from 16 to 24 is to leave room for escaped state texts. A test should check that an ESC in an agency name shows as \x1B and that CR/LF turn into spaces. It should also check that `Log` output contains no raw control characters.